When another program, or another table of this one, commits to the record database file, an open table keeps showing its stale rows until someone refreshes by hand. A browsing table should pick up such outside changes and tell whether the current row vanished.

Today RecordTable::Private keeps only the rows it last selected, and selectVisible() is a const read with no record of when it happened. So nothing can say whether the file changed since. SQLite's PRAGMA data_version counts commits made by other connections, which is exactly the signal I need. Comparing file timestamps is the obvious alternative, but it would be coarser and would also fire on our own writes. I add a dataVersion member, starting at -1, and have selectVisible() store sql.dataVersion() before it selects. Taking the number first means a commit that lands during the read still shows up as a change on the next check, because the stored number is already older than it.

The public check, reloadIfChangedElsewhere, acts only while the table is open, in Browse state, and outside a transaction. It does nothing when the version is unreadable (-1) or unchanged. It remembers the current key before reloading and reports whether that row is gone. If the reload throws because the file is held, it resets dataVersion to -1 so the next check tries again. Tests should cover a write from a second connection triggering a reload, no reload while editing, and the gone-row flag.